The invoice list gets slow on large archives. Every time a block of rows is loaded, each invoice's payment state has to be worked out from the deadlines archive, and that lookup matches customer codes in a way the database cannot serve from an index, so it scans deadlines for every row. The list should show the same payment states (no deadlines, unpaid, partly paid, paid) but build each block quickly. The file should also follow the project's current, narrower formatting so later changes to it stay readable.

Today `InvoiceListModel::window` loads a block of invoices by rowid and computes two correlated subqueries per row against the deadlines table: the total count of deadlines for the invoice, and the count of those whose `pagato` is 'S'. Both subqueries match on `s.fattura = m.fattura`, `upper(s.cod_cli) = upper(m.cod_cli)` and `s.data_fatt = m.data`. Those counts are what `paymentStateText` eventually turns into "Nessuna scadenza", "Da pagare", "Pagata in parte" or "Pagata".

The cost comes from wrapping `s.cod_cli` in `upper()`. An ordinary index on the deadlines' customer column cannot be used once the column sits inside a function call, so SQLite has to fall back to whatever `fattura` gives it or scan the table, and it does so twice per row in every block. For a long list that adds up quickly while scrolling.

Customer codes are stored in upper case, so the case folding does nothing in practice. I plan to compare `s.cod_cli = m.cod_cli` directly and put that condition first, followed by `fattura` and `data_fatt`, so the planner can use the customer index on the deadlines. I'll leave a short comment saying why plain equality is enough. The alternatives are an expression index on `upper(cod_cli)` or a `COLLATE NOCASE` column. Both need a schema change on existing archives and migration code, and they buy nothing if the stored data is already uniform. I do still need to confirm that the index I'm counting on actually exists on the deadlines archive and starts with the customer code. If it doesn't, this change alone won't make things faster.

The risk is in the data. Any deadline row whose `cod_cli` was written in lower or mixed case would no longer match its invoice, and that invoice would wrongly show "Nessuna scadenza". I need to check every place that writes deadlines to make sure codes are upper-cased on the way in. Other spots in the code still treat codes as case-insensitive. `rowOf` compares with `Qt::CaseInsensitive`, and whatever `kOwnDeadlines` and `kOwnRows` contain is used by `remove` and `header`. Those are probably fine as they are, but the inconsistency deserves a look. If `kOwnDeadlines` also folds case, deletion behaves the same as before, at the same speed. The paid-count subquery keeps `upper(COALESCE(s.pagato, ''))`, which is harmless because `pagato` is not part of the indexed lookup.

Everything else in the file is reformatting to the tighter line width. I'll split long `QStringLiteral` SQL strings and argument lists, give each `case` label its body on its own line, and move single-line function bodies and if-statements onto separate lines. None of this changes behaviour. The SQL text has to stay byte-identical apart from the deadlines subqueries, and the only awkward spot is the `COALESCE(m.cod_cli, '')` literal that gets split across two adjacent string pieces. Other files in the project probably need the same formatter pass.

A test should create an archive with invoices and deadlines in several states: none, all unpaid, some paid and all paid. It should check that the model's `Pagamento` column shows the matching text. It should also include a deadline for the same invoice number and customer but a different `data_fatt`, to confirm that deadline isn't counted. A second case should cover an invoice under a customer that has no deadlines, to pin down that the counts stay scoped to each invoice's own customer.